Picture checks decide whether a finished capture is a JPEG or a raw NV12 frame by looking for "yuv.tmp" in the temporary file's name. This misreads any file whose name does not follow that pattern. The engine already knows which format it asked the camera for, and measurement should use that knowledge. Callers that only have a file name should still work as they do now.

Today MeasurePictureFile takes a path and the NV12 frame size, then hands the path to CJpegFile::LoadImageToDib. That path-only overload picks the format by whether the name contains "yuv.tmp". CSession::SavePicture measures the temporary file under its temporary name, so a correct measurement depends on how the file happened to be named. Yet the reply already carries picture.yuv, which says whether an NV12 frame was asked for. The decoder header gains a PictureKind and a LoadImageToDib that takes it, and I want the measurement to pass that kind straight through.

I will add a MeasurePictureFile overload that takes a PictureKind along with the frame size. Dropping the name-only entry point would break callers that have nothing but a path, so I keep it. It defaults the frame size to 0 and forwards to the new overload using PictureKindByName, which keeps its behaviour the same. SavePicture has to switch to the new overload, choosing Nv12 or Jpeg from picture.yuv. A test should pin down that an NV12 frame whose name lacks "yuv.tmp" is measured as NV12 when the kind is given, and that the name-only overload still falls back to the name.